The include block at the top of the slideshow logic source does not follow the project's include ordering. The Qt headers sit above the project headers, and PaletteSymbols.h is out of alphabetical order. Bring it in line with the sibling field logic files so the field sources read and diff consistently.

In this file the Qt includes QDir, QFileInfo, QPainter and QSet come right after the file's own header and before the project headers. Inside the fields/common group, PaletteSymbols.h comes before FieldFiles.h, so the list is not alphabetical. The other field logic files (compo, text, html, qrcode, ticker and the rest) are being brought to a common order: own header first, then project headers sorted alphabetically, then a blank line, then the angle-bracket Qt headers. This file should match that layout.

The change should be ordering only. No include is added or dropped here, unlike the compo file, where the model/ managers go away. That means the set of declarations the file sees stays the same and only the order changes. The one risk is a header that quietly depends on something included before it. So the test is simply that the slideshow target still compiles. No behaviour changes, so no runtime test is needed.